A page image rendered to a raster device should show exactly what the PDF export puts on that page. Today only the PDF exporter can paint a page the way the export does, so other tools, such as the command-line page renderer, cannot show the file's contents faithfully.

Right now the exporter's PaintPage is a private member that takes only the layout and a page index. It probably draws through the exporter's own PDF device (FGDI) and document, so nothing outside the export can reuse it. A raster renderer needs the same painting, the same decisions about what belongs on the printed page, but aimed at a different device. Copying the painting logic into the renderer would let the two drift apart. I would rather have one routine that both sides call.

I'll make PaintPage a public static member that takes the device as a TVYXGDI reference, along with the editor document, the layout and the index. It must no longer reach for members of the exporter. TVYXGDI needs a forward declaration. The export path then calls it with its own GDI, which is probably a TVYXGDIPDF that derives from TVYXGDI; I still need to check that. A test should check that the export output does not change.